The cursor only changes where a dialog's code sets it by hand, so most buttons, check boxes, lists, tabs and sliders keep the plain arrow, and text fields do not show the edit cursor. Every control in every window, including ones opened later, should get the cursor that fits it: a hand for things you click, the edit cursor for typed text, the arrow for everything else. Turning the program's own cursors on or off should take effect in open windows straight away. An animated cursor should also stop animating while the pointer is not over anything that uses it.

Today `TCursors` loads the program's own arrow and any animated kinds once, in its constructor, and `Apply(widget, kind)` puts one kind on one widget. Nothing chooses the kind for a control, so each place that wants a hand or edit cursor has to call `Apply` itself, and most do not. `own_` is fixed at construction, so switching between the own and the system cursors does not reach windows that are already open. `TAnimatedCursor` keeps a list of widgets, starts its timer in `Apply` when there is more than one frame, and on every tick sets the next frame on every widget in the list. The timer runs as long as any widget is registered, even when the pointer is nowhere near one.

The fix for the missing cursors is to decide the kind from the control itself. A free function maps a widget to a `CursorKind`. Buttons, combo boxes, sliders and tab bars get the hand. Line edits and spin boxes get the edit cursor. An unmarked label gets the hand only when it opens external links. A dynamic property lets callers mark a label that acts as a link as clickable. Scroll areas need care, because the pointer is over the viewport, not over the area. So I check for a widget named `qt_scrollarea_viewport` and look at its parent: an item view's rows get the hand, and a `QTextEdit` or `QPlainTextEdit` gets the edit cursor unless it is read-only. Everything else gets the arrow.

To reach every control without touching every dialog, I install an application-wide event filter and react to `QEvent::Polish`. Each widget is polished once, just before it is first shown, and by then its type and properties are final. Changing every construction site would be brittle, and an override cursor would cover the whole application instead of fitting each control. `FollowAllWindows` installs the filter once, guarded by a flag. It also walks the windows that are already open, because those were polished before the filter existed. `SetOwnCursor` resets the loaded state through a shared `Load()` and reapplies to every top-level window. `Load()` clears `animated_`, which destroys the old animated cursors. Qt drops event filters whose objects are destroyed, so that is probably fine, but it deserves a check.

For the animation, each widget that takes an animated cursor gets an event filter. On `Enter` it becomes the hovered widget and the timer starts. `Step` then advances only that widget. On `Leave` I must not simply stop, because these widgets can nest. If another registered widget is still under the mouse, it takes over; otherwise the timer stops. `Apply` also checks `underMouse()` so that a control that is already hovered starts animating at once. `Release` removes the filter and stops the animation if it was the hovered widget. A deleted widget clears the `QPointer`, and `Step` stops the timer when it finds no hovered widget.

The header's description of `TAnimatedCursor` changes to say the timer runs only while the pointer is over one of its widgets. It also gains a `Stepping()` accessor so a test can observe the timer. Dialogs that draw links as labels will probably need to mark them clickable, and the application setup needs to call `FollowAllWindows`. Both still need a look.

Tests should pin down the following. An animated cursor stays on frame 0 and does not step until an enter event. It then cycles and wraps, stops on leave, resumes on a new enter, and stops for good after release. Separately, a dialog built after `FollowAllWindows` and then shown gives each control type its expected shape: the hand for buttons, the custom cards button, check and radio buttons, combo boxes, sliders, marked labels and list viewports; the edit cursor for line edits, spin boxes and editable text; the arrow for read-only text, plain labels and the window. It should also follow a later `SetOwnCursor`.